Several test fixtures for the recordings window each keep a private copy of the same small helper that collects the item texts of a QListWidget into a QStringList. The copy-dialog test calls it `lines`, and the volume and drive-list tests call it `texts`. The code is the same in each, and the names differ only by accident. I want one shared helper that all these tests use, so that the fixtures stay short, the naming is consistent, and any later change to how list contents are read only has to be made in one place.

Right now each of these fixtures defines a static helper that loops from 0 to `list.count()` and appends `list.item(i)->text()` to a QStringList. The copy-dialog fixture names it `lines`. The volumes fixture and the drive-list fixture name it `texts`. All three bodies are identical. The duplication is harmless today, but each new test file that inspects a list widget is likely to add a fourth copy, possibly under yet another name. The drive-list fixture also has a `checkedTexts` helper. That one filters on check state, so it is a different helper and stays local.

The fix is to add a free function, `listTexts`, in a header next to the recordings code under the `app/recordings` include path. Each fixture includes that header, drops its private copy, and calls the shared function. I prefer a free function in its own header over putting it on `MainWindowFixture`. The dialog test gets its list from a `TDualListDlg` rather than the main window, and a plain function that takes a `const QListWidget&` doesn't depend on any fixture. It should return a fresh QStringList and take the list by const reference, exactly as the old helpers did. Then call sites like `.last()`, `.at(2)`, `.size()` and `.join('|')` keep working without changes.

In the copy-dialog test, every `lines(...)` in `EXPECT_EQ` and `ASSERT_EQ` becomes `listTexts(...)`, and the expected string lists stay as they are. The other two fixtures get the same rename from `texts`. The new header also needs to be added to whatever source lists the test build uses. That is probably a CMake target, which still needs a look. No new test is needed. The existing assertions already pin down the behaviour: items in order, and headings like "--> Heute" treated as ordinary items.